A contact group whose member UID is itself a URN (for example a vCard 4 card's "urn:uuid:…") does not survive a read-write-read round trip. Writing the group back loses the member's true UID, so members can silently change identity across syncs. Written groups should re-read exactly as they were read.

When CardMapper::toVCard writes a group, it adds kUuidUrn in front of each member UID unless the UID already starts with "urn:" (case-insensitive). In that case it writes the UID bare. The reader, by contrast, takes exactly one prefix off. So a MEMBER line of "urn:uuid:urn:" is read as the UID "urn:", which is then written back as MEMBER:urn:. Re-reading that probably yields a different, empty-ish UID. The writer's shortcut is the asymmetry. I could make the reader smarter about nested URNs instead, but that guesses at intent, and the writer is the side that breaks the round trip.

So the writer should always prepend kUuidUrn and escape the result. I'll add a comment explaining why, because the old check looks like a sensible optimisation. In the round-trip test table I'll add a group whose MEMBER is "urn:uuid:urn:", to pin down that what the reader accepts reads the same once written back. It's still worth checking whether any other writer path shortcuts URN UIDs the same way.